The main form has no system tray icon. Its tray icon, its two image lists and its popup menu are not created at all. The form should put its icon in the notification area with its configured images and menu, and take the icon out again when the form closes.

Today TForm1 only builds its laid-out window, the handlers, the main menu and a raw popupMenu1_ handle. Nothing owns the non-visual components (ImageList1, TrayIcon1, ImageList2, PopupMenu1), so no tray icon ever appears. I add a TComponent root, components_, and create those components in declaration order from createComponents(), which the constructor calls last, once the window exists. TrayIcon1's properties come from a layout resource. Its references to ImageList2 and PopupMenu1 are declared after it, so they can only be resolved once all of them exist. I keep a TTrayIcon pointer, trayIcon1_, for later use, and a TWin32NotificationArea and TWin32TrayHost as members built before the components, so both outlive the tray icon.

In the destructor, components_ must be reset first, before the window and the popup menu are destroyed, so the icon leaves the notification area while its host is still valid. TWin32MessageWindow also needs its class registered in wWinMain, and the IDR_TRAYICON1 resource id has to exist. A missing resource should degrade to an empty layout rather than crash. A test should pin down that the icon is added on construction, removed on destruction, and that the image and menu references resolve.